Two Windows test files each carry their own copy of the same host-window scaffolding: a message pump, a routine that registers a window class and opens a visible top-level host window, and a helper that packs mouse coordinates into an LPARAM. The copies differ only in class name and title. Both tests should draw on one shared definition, so a fix or change in one place reaches both.

This VST3 test file defines Pump, HostWindow and At at file scope. HostWindow registers a window class called QvxVst3TestHost once, behind a static flag. It then creates a visible 700×450 overlapped window at (30, 30), pumps pending messages and returns the handle. The editor test has an almost identical copy registered as QvxEditorTestHost. So any change, such as a different host size or a different way of pumping, has to be made twice and can drift. I'll move all three helpers into a shared test header under a qvxwintest namespace. Each test pulls them in with using-declarations, which keeps every call site unchanged. A common base fixture would also work, but it is heavier than free functions these plain test programs need.

This file only needs At and HostWindow. Pump was used only inside the old HostWindow here, so I import just those two, while the editor test also imports Pump. The shared HostWindow probably uses a single class name for both tests. Since they are most likely separate executables, that can't collide, but the title and class name should be checked there. Both tests still have to open their editors inside the host window and hit-test the same as before.